The matching code's names and comments do not follow the terms used in the literature on matching algorithms. It says "outer" for even nodes, "looked from" for scanned, "touch" for putting a node in a tree as odd, and "flip" for augmenting. Its methods have vague names like alone, settle, polish and across. Anyone who knows Edmonds' blossom algorithm has to translate every line before they can check it against a textbook. I want the vocabulary brought in line with the standard terms and the phases named for what they do, with behaviour left exactly as it is.

The matcher grows a forest of alternating trees from free nodes, cheapest path first. It shrinks odd cycles to their base and augments when two trees meet or a tree reaches a free node. The logic is sound, but the vocabulary is idiosyncratic. Nodes at even distance from the root are called outer, and the mark bits are `out` and `looked`. Predicates are `touched` and `outer`, and the helpers are `odd`, `touch`, `push`, `meet`, `path` and `flip`. The scan step is `look`. The public phases are `alone`, `settle`, `polish` and `across`. A reader who knows the standard algorithm has to map each of these by hand.

I'll rename toward the textbook terms. `outer` becomes `even` and `touched` becomes `intree`. The bits become `evenbit` and `scannedbit`, and `odd()` becomes `oddmark`, since it returns a mark value and is not a predicate. `touch` becomes `makeodd`. `push` becomes `makeeven`, because what it really does is set the even bit, clear the scanned bit and enqueue. `meet` becomes `commonbase`, `path` becomes `shrinkpath`, `flip` becomes `augment` and `look` becomes `scan`. For the phases, `alone` becomes `matchblock`, `settle` becomes `growforest`, `polish` becomes `improveblock` and `across` becomes `improveacross`. The comments follow the same words: "looked from" becomes "scanned", and "outer" becomes "even". In the swap-search comments "look from" becomes "search from", because those walks are not forest scans and should not share the word.

In `scan`, the blossom case is currently six inline lines: commonbase, clearing `f.bases`, two path walks, then rebasing. I'll pull them into a `shrink(f, v, w, c)` helper. That makes the three outcomes of meeting an even node read as three named operations: augment across two trees, shrink within one, or skip. The order of operations must stay exactly the same. That means clearing bases before the walks, calling `shrinkpath(v, b, w)` then `shrinkpath(w, b, v)`, assigning every collected base to b, and finally setting `node_[b].base = b`. I considered a larger restructuring, such as a class for blossoms or separating the mark encoding, but that would change data layout and risk behaviour. The point here is naming only.

The mark encoding stays as it is: 4k+4 for odd, with bit 1 for even and bit 2 for scanned. So `oddmark`, `tree()` and the `dead` and `< 4` checks are untouched, and `undo` and `drop` only have their bit and helper names replaced. One stale comment inside `scan` ("Looked from already…") could be missed. I'll try to catch all of them, though a leftover comment is harmless.

Renaming the public methods means updating the call sites in `match`. Those are the blockwise lambdas for matching and improving each block, the two `growforest` calls in the multi-block branch, and the final `improveacross`. They are probably the only callers, since these are members of a class in an anonymous namespace, but I'll grep the file for the old names so none are left behind.

Since nothing should change in behaviour, the test to rely on is that the resulting `mate` array is identical to before on a range of graphs. That range should include single-block and multi-block inputs, graphs with odd cycles that force blossom shrinking, and ones where trees meet across trees so `undo` re-queues waiting nodes. The progress `tick` callback should also fire the same number of times, since `pops` and the 0xffff check are kept.